The downloaders and the converter may run without a main window link, so every call into the window is guarded by a null check, with fallbacks such as -1 for the format and quality. These objects always belong to a main window. Make that link required so the guards and the quiet no-op paths go away.

Today CurlDownloader and FFmpegConverter each have two constructors. One looks up the window through FindMainWindowLink(). The other takes a MainWindowLink pointer that may be null. Every use of that pointer is then guarded: `if (mainWindow)` before DownloadFailed, SetCurrentInputFile and the other calls, and ternaries that fall back to -1 for the output format and YouTube quality. Errors go through a free helper, AddToMainErrorList(mainWindow, address), which probably exists only to absorb the null case. StopButtonDisabled guards its pointer the same way, and FFmpegConverter has a KeepAspectWanted helper that does nothing but null-check and then ask IsKeepAspectChecked. I'll take a MainWindowLink& in a single constructor and drop the FindMainWindowLink delegating overload. Then I call mainWindow.AddToErrorList directly and remove the error_list includes.

The member becomes a reference. StopButtonDisabled holds a reference too, and its destructor still re-enables the stop button. The -1 fallbacks disappear, so the format and quality always come from the window. Every caller of the old one-argument constructors has to pass the window explicitly, and I still need to find those call sites. Tests should build these objects with a fake MainWindowLink. They should check that a failed download reaches AddToErrorList and DownloadFailed, and that the keep-aspect checkbox decides whether PrepareCommand rewrites the command.